Several test files each work out the fixtures directory on their own, reading PELLANOR_FIXTURES and falling back to "tests/fixtures". That logic is copied from file to file and can drift apart. Fixture location should be decided in one shared place so every test resolves paths the same way.

Right now each test file's Fixture helper calls std::getenv("PELLANOR_FIXTURES"), falls back to "tests/fixtures" when it is unset, and appends a subdirectory such as "/price-files/" or "/reports/" plus the name. The same few lines live in at least three test files, so a change to the default root or the variable name would have to be repeated by hand in each. I'm moving that resolution into test::FixturePath in a shared pellanor_test/fixtures.h header. Callers pass only the path relative to the root, like "price-files/" + name. The header probably still needs to be added, and it must keep the current behaviour: the env var first, then the default.

In this file, Fixture becomes a one-line call, and <cstdlib> goes because nothing else here uses getenv. That is worth confirming. The sibling price-file and reports tests get the same edit. Fixture stays a thin wrapper so its call sites don't change. A test should check that FixturePath honours PELLANOR_FIXTURES when set, uses the default root otherwise, and joins the root and relative part with a single slash.